Draw tests that need a real world each build and tear down their own World and entity manager by hand. Each one must also remember to reset the global time scale so that no state leaks into the next test. I want one shared fixture that owns the world and restores that global state, so every world-based test starts clean.

Today CameraPassTest derives from GLTest. In SetUp it creates a World with std::make_unique, fetches the EntityManager through GetSystem, and records the client width and height. In TearDown it resets the world before calling GLTest::TearDown, so the world goes away while the GL context is still alive. A sprite-sheet test built on it adds its own SetTimeScale(1.0) calls at the start of SetUp and at the end of TearDown, because a test that changes the time scale would otherwise affect later tests. That housekeeping belongs to any test holding a world, not to one subclass.

I'll move the world's lifetime and the time-scale reset into a WorldTest base that sits on GLTest. CameraPassTest then derives from it, calls WorldTest::SetUp, and keeps only width and height. It drops its own TearDown and its world and entities members, but keeps using them by the same names. Subclasses that add systems in their SetUp after the base still work. The sprite-sheet test can drop its time-scale calls, provided the new base restores the scale both before and after each test. The base must also destroy the world before GL teardown. A test should pin down that a changed time scale does not carry into the next test.